Today a single odd line, such as a chat message made only of capitals, can switch a custom pattern off for the rest of the capture. The pattern runs out of its shared time budget on that line and never looks at the lines after it. An organisation's mandatory pattern can therefore miss the very ID it exists to hide. Each line should cost only itself. Text that a mandatory pattern could not rule out should be hidden rather than left visible. The user and the callers should learn which patterns could not finish and on how many lines.

Right now `findings` gives each custom pattern one budget, `remaining`, held in microseconds and shared across the whole call. Built-ins get `kBuiltinBudget` per line. When a custom pattern's match does not complete, or its remaining time drops to zero or below, I set `stopped` and append a "skipped" diagnostic. Every later line then skips that detector with `continue`. Built-ins only get a "stopped early on one line" diagnostic and keep running. So a custom pattern like `\b(?:[A-Z]+-?)+[0-9]{4}\b` can burn its whole budget backtracking over a run of capitals. After that it never reaches "EMP-4711" on the next line. The user does not control that text, so an outsider can effectively disable policy.

The cause is the shared budget and the sticky `stopped` flag. I want every detector, built-in or custom, to get its own bound per line, `budgetPerLine`, taken from `kBuiltinBudget` or `kCustomPatternBudget`. Then I can drop the `remaining` bookkeeping, the clock arithmetic and the `stopped` flag. Both kinds are now treated the same, so the branch on `builtin` for the budget disappears. I could have kept a per-call cap and added a per-line one on top, but any shared cap brings back the same failure: enough hostile lines exhaust it. The worst-case total then grows with the number of lines times detectors. I accept that, since the purpose here is that no line silences another.

Per-line bounds alone leave a hole. If a mandatory pattern could not finish a line, that line might hold what it exists to hide. For `blurMandatory` I will push a Detection covering the whole line: its box comes from `line.box` through `ImageBoxes::findingBox`, and the matched text is the whole line. That hides it rather than guessing. A suggested pattern just loses that line. In both cases the partial matches found before the stop are real and stay. So the check on `matches.status` goes after the loop over ranges, not before it.

Diagnostics should not repeat once per line. I count `unfinishedLines` per detector and keep the reason from the first unfinished line. After all lines, I emit one diagnostic per detector that had any. Custom and built-in share a single formatter that names "built-in detector" or "custom pattern". Mandatory gets "could not finish N line(s) (reason); hidden whole as mandatory findings", and the others "skipped N line(s): reason". Singular versus plural matters for exact test strings. The message never includes recognised text. The invalid-regex case is probably produced elsewhere, and its text "custom pattern 'bad' skipped: invalid regex (...)" must stay unchanged.

Callers need this in structured form, not only as strings. `DetectionResult` gains an `unfinished` list of name, action and line count, in detector order. The pipeline can then refuse automatic clipboard copies and tell the user that some lines were hidden whole. `Detection::matchedText` documentation should note that it may be a whole line. The aggregate initialisation of RunningDetector now takes the extra fields explicitly.

Tests should pin the existing hostile case: 'evil' now yields a whole-line finding and the new mandatory diagnostic, and 'host' and the built-ins still find their matches. A new case uses two shouting lines around "EMP-4711" and "ACME-0042". With mandatory, both shouting lines plus both IDs are found, with "2 lines" in the diagnostic and in `unfinished`, and the first box equals the grown line box. With suggested, only the IDs are found and the "skipped 2 lines" text appears. Every finding keeps the pattern's action.